The About screen's contact page reports the location permission of whatever location service the app uses by default, so QML has no way to say which place-tracking object it should report on. Every other screen model can now have its Locator handed in from QML and requires one. The About model should work the same way: its Locator is set from QML, is required, and can be changed later.

Right now AboutViewModel takes a Sources struct, whose defaults are documented as the app's notification permission and "location service". It keeps no Locator, so the location-permission status on the contact page comes from an implicit app-wide default. NowViewModel, LocationViewModel, RiseSetViewModel, PlaceSearchModel and CalendarViewModel are all moving to a REQUIRED `locator` Q_PROPERTY with a locatorChanged notifier and a setter, and all but RiseSetViewModel now have null-Locator constructor docs that read "no place until one is set". I want the About model to match, so QML wires one Locator into every screen. I'll add the same property, hold it in a QPointer<Locator> so a destroyed Locator reads back as null rather than dangling, and include Locator.h, because moc needs the complete type for a pointer property. I'll also change the Sources doc so its location default refers to locator().

setLocator should return early when the value is unchanged and emit locatorChanged only on a real change. Whether the location source inside m_sources should then be rebuilt, or whether it looks up m_locator lazily each time, still needs checking in the .cpp. The edge case is a default-constructed model that has no locator yet: the permission text must not crash. Tests should cover three things: setting the same locator emits no signal; swapping it emits the signal once and reports the new Locator's permission; deleting the Locator leaves locator() returning null.